The test helpers can only talk to the local HTTP server through RawHttp, which sends a request and then waits for the connection to go quiet for a while before returning everything it read. That fits one-shot requests. It cannot check how the library really behaves: it posts URL-encoded forms to /log.php3 over HTTP/1.1 with a "Tidewell" user agent and keeps the connection open for later requests. Tests need a way to send several requests on one kept-alive socket and get back each answer as a parsed status, header block and body. They should fail quickly and cleanly when an answer is missing or malformed.

Today RawHttp opens a socket, writes the request, and reads until the peer falls silent for silenceMs or closes, then closes the fd and returns the raw text. That ties each request to its own connection and relies on a silence timer to find the end of a response. On a persistent connection the server never closes, so the silence wait is the only thing that ends the read. It tells us nothing about whether the response was framed correctly, and it makes it impossible to pipeline a second request on the same fd.

So I want a reader that frames the response itself. It accumulates bytes until it finds the "\r\n\r\n" header terminator. Then it reads Content-Length from the head, treating a missing header as a zero-length body, and keeps reading until at least head plus body bytes have arrived. Each wait uses poll with the time left before one overall deadline, so a stalled server fails the read rather than hanging it. Timeout, EOF, read error, or a head that does not start with "HTTP/1." all return an empty answer with status 0. That gives tests one simple value to assert against. The status comes from offset 9 of the head, right after "HTTP/1.x ". I don't handle chunked encoding here. Probably the server under test always sends Content-Length, but that still needs a check. Any surplus bytes past the body are dropped, so pipelining has to wait for each answer first.

On top of that I add a builder for the form POST exactly as the library sends it, with the headers fixed and Content-Length computed. I also add a send-then-read wrapper. It uses MSG_NOSIGNAL so a peer that has closed does not kill the test process. It treats a short send or a bad fd as failure. This needs cstdlib for strtoul and atoi.

Tests should pin down several things. Two consecutive Ask calls on one fd both return the expected status and body. A server that stops responding gives status 0 within the timeout. A garbage reply gives status 0 rather than a bogus code.